The paint-layer test file for zoom and view geometry still carries end-to-end tests that drive the whole main form. They click zoom buttons, type into the scale edit, pick scale-list entries and open the full-screen view, reading fields like the detail window's zoom and offsets directly. The paint page is being split into separate panels, and the detail window no longer owns the view state, so these tests no longer fit the code. This test file should cover only the paint layer: geometry, the maximum-zoom box and proportional images, with no dependence on the shell.

This file mixes two kinds of test. The early and late ones are plain unit tests of paint code. `FullScreenCircleBox` returns the largest centred square for a screen size, and the `ProportionalImage` tests check stretching. In between sit six tests built on the `Painting` fixture from the shell test helpers: `ZoomTools` twice and `ScalePage` four times. They reach through `p.f->Paint->...` to buttons, `ScaleEdit`, `ScaleListBox` and `PaintNotebook`, and through `p.w` to `FZoom`, `FOffsetX`, `PictureRect()` and `ScreenToPicture()` on the detail window. For that the file includes `shell/MMBtns.h` and `tests/paint/Painting.h`, so a paint test depends on the main form.

The restructuring elsewhere breaks those reaches. `TDetailWindow` now takes a `TPaintSession` and forwards its view through that session, and its own `PictureRect` and `ScreenToPicture` go away. The global `DetailWindow` pointer becomes a `DetailWindow()` accessor, and the alive flag is dropped. `TPaintPage` now builds its notebook pages from separate catalogue, scale, colour and file-command objects, and it is constructed from a `TPageHost` rather than the main form. Rewriting the six tests against the new shape here would keep shell knowledge in a paint test. So I am taking them out of this file, and it goes back to testing paint code only.

Dropping the two shell includes leaves a gap. The remaining tests probably used the `orb` namespace and QTest declarations that came in through `Painting.h`. I'll add `using namespace orb;` and include `<QTest>` directly so the file still compiles without the fixture header. I need to check that every remaining test builds with just the paint and platform headers. `Numbers.h` stays for the rounding helpers.

The removed tests pinned down behaviour that must not quietly lose coverage. A zoom-in click moves from 1000 to 1100 and shows "110%" with no list row selected. A rubber band from picture (20,20) to (80,50) zooms so its width fills the window and its left edge lands at the window edge. Zoom-out from 100 clamps to 1, shown as "0%", and zoom-in at 9900 stays at 9900. Three wheel notches go to 1300, one back goes to 1200, and the pixel under the pointer stays within one pixel. Typed "250 %" gives 2500 and normalises to "250%". Out-of-range or unreadable input restores either the current scale text or the selected entry's text. A list entry whose text a language file made unreadable changes nothing. Original size keeps the offsets and selects row 4. Ctrl+0 resets to 1000. The full-screen view clips to (100,0,600,600) on an 800x600 screen and ends on a click or on Esc.

These checks belong with the scale panel and the session, or in a shell-level test that drives the real page. I still need to see whether such tests exist or have to be written alongside this work. I shouldn't assume they do.

After the change, this file should build and pass on paint code alone. `FullScreenCircleBox` should still return (128,0,768,768) for 1024x768, (0,128,768,768) for 768x1024 and the full square for 800x800, and the proportional-image tests should be unchanged. If anything here still needs a detail window, it should build one against a session rather than reaching into the main form.